Coastlines and borders can now be switched on for the slice view, but only the on-screen paint draws them. Snapshots written with WriteSnapshot and exported pictures leave them out. Every picture of the view should show the same overlays the window shows.

Today WriteSnapshot builds its own SliceViewState by hand. It copies PickedCount, PickedPoints (null when empty), ColourMode, bKiloMeter and PickMode from the view. MainWindow::ExportPicture repeats the same five assignments, and so does OnDraw. Once the coastline option exists, the state also needs mapLines, and each copy would need the loading and error-reporting logic. Copies like these drift apart, and the snapshot would quietly lose the coastlines.

So I put one CKalderView::PictureState() that everything calls, and WriteSnapshot just takes its result as a const. It keeps the check that doc.PlotSettings is present before rendering. One edge case: if the coastline data is missing, PictureState shows a message box, but only once per view, because of mapLinesMissingSaid. A snapshot run could therefore still show that message, which probably needs a look for unattended use. Tests should check that a snapshot carries the same picks, colour mode, km flag and map lines as the window, and that mapLines stays null when Coastlines is off.